The Output page cannot yet be opened as a regular page from the ribbon's Output category, so there is nothing to check it against. It should open on the output channel the user last chose. In both Chinese and English, and at the smallest page area (1024×520), no text on it may be clipped. Texts built from values, such as names in boxes and read-outs, must also follow a language switch. Screenshots of the page in both languages are wanted for review.

Right now the page registry has factories for pages such as Compressor, but none for PageKind::Output. I am registering one that builds CDialogOutput with context.pageState().outputChannel, so the page opens on the remembered channel. When the language changes, PageHost::relabel applies the text table and calls applyLanguage. Texts the page composes from values are probably left in the old language until something else reloads them. So relabel will also call refreshFromImage, but only when m_context is set and image().mainThreadOwns() holds, because a running synchronisation may be holding the image. Rebuilding the whole page on a language switch would also work, but it would throw away page state, so a reload is the lighter fix. Chinese and English channel labels probably do not fit the 72‑pixel channel buttons, so I am widening them to 84.

The test should fill every channel's levels, locations, compressor and delay values with realistic numbers. It mutes channel 6, flips phase on channel 2 and selects channel 2, so the unusual states also get drawn. For each language it switches the language, activates ribbon::kOutput, and asserts that the current page exists, has kind Output and is at least 1024 wide. It then waits until clippedTexts is empty and reports any leftover clipped texts. Finally it shoots the page resized to 1024×520, plus the main frame after a relayout.